The comments in the watcher's source file are long and repeat what the surrounding code and the header already say. They should be cut to the fact a reader actually needs: why the pending alert is read, and when the watched connections are copied. Shorter comments stay easier to keep true as the code changes.

Two comments in this file are wordy. The one above `watched` explains at length that these are the watcher's records of each connection of the record. The one above `read_pending_alert` walks through a refusal after the handshake in several full sentences. The header and the other sources are being trimmed in the same way, dropping comments that restate a name or a signature. I want this file to match them. I am not touching any code; only the comments change, so behaviour stays the same.

For `watched`, the fact worth keeping is that its entries are copied into the record at the failure. The array's name and type already say the rest. For `read_pending_alert`, I keep the reasoning that cannot be read from the code. A server that refuses after the handshake sends an alert and then resets. If the reset came before libldap's request, the alert was never read. Reading it now through libldap's own session makes the account the same whichever came first. I also keep the point that after a reset a read never waits. That is the edge case that makes the late read harmless, so it must not be lost. No test is needed beyond the existing build and suite passing unchanged.